Value label sets can now be shared by many variables, but converting a dictionary to UTF-8 and widening its string variables still treat each variable's labels as its own. A set used by thousands of variables gets converted and scanned once per variable, so the cost multiplies. Converting in place through a shared set can also re-encode text that is already UTF-8 and change labels that other holders still see. Each distinct set should be converted and measured once, the source dictionary should stay untouched, and variables that shared a set should still share it afterwards.

Today Utf8Dictionary copies the dictionary and then, for every variable, walks v->ValueLabels and rewrites each label in place. For string variables it also rewrites StringValue and Value. That was fine when every variable owned its list. Now ValueLabels is a shared pointer, and the reader, the info listing and the syntax writer all let many variables hold the same set. The in-place loop then runs over one set as many times as it has holders. Each pass feeds already-converted text back through ToUtf8, which would mangle anything non-ASCII, and calls TextToRaw again. If the copied dictionary shares its sets with the source, which it probably does, the source's labels get rewritten too. WidenForUtf8 has the same per-variable scan: it trims trailing spaces from every string value of every string variable's set to find the longest. With thousands of holders that work multiplies.

My fix for the conversion is to cache by set. I keep a map from the original list pointer to a converted copy made with CopyOf, and assign that copy back to every variable that had the original. This does three things. Each set is converted exactly once. Sharing survives into the UTF-8 dictionary, which the syntax writer and info listing rely on to write a shared set once. The source lists are never written to.

Copy-on-write through EditValueLabels per variable is the alternative the code suggests, but it would hand each variable its own copy and destroy the sharing I want to keep. Converting the shared list in place once, behind a visited set, would still change the source. So I take a fresh copy per distinct set.

The one edge case is a set held by both a numeric and a string variable. For strings the conversion also rebuilds StringValue, falling back to StringText(l->Value) when it is empty, and recomputes Value from it. For numbers it only touches Label. One converted copy cannot serve both, so the cache key is the pair of pointer and IsString. Such a set splits into at most two copies. Empty sets just get an empty copy, which is harmless.

In WidenForUtf8 I memoise the longest trimmed value per set pointer, using try_emplace so the scan runs only when the entry is new. Each variable then still combines that cached length with its own source width and textBytes entry. The clamp to kMostStringWidth is unchanged. Only string variables reach this code, so the pointer alone is enough as a key. And because Utf8Dictionary has already split string and numeric copies, the string values in the set are the converted ones. The test I want uses a code-page dictionary in which many variables, some string and some numeric, share one set containing non-ASCII labels. It should check that every label comes out correctly converted exactly once. It should check that variables of the same kind still share a single list, that the string and numeric holders get different lists, and that the source dictionary's labels are unchanged. Finally, each string variable should be widened to at least the longest shared value.